Cleaning stale temporary files out of a folder still walks the folder by path and deletes by path, even though the folder is already held open and locked. Cleanup should list and unlink through that same open folder, matching how certificate-store folders are now read.

Right now RemoveStaleTemporaryFiles takes a non-blocking exclusive FolderLock on the folder. It then walks `at` with std::filesystem::directory_iterator, checks the symlink_status of each entry with a temporary name to see whether it is a regular file, and calls ::unlink on the full path. So the listing and the deletions go by pathname while the lock is held on a descriptor. If the path resolved to something else partway through, we could clean a folder we don't hold locked. The per-entry status calls also mean a stat for every temporary name.

The certificate store is moving to a shared folder-listing helper, and I want to use the same one here. The plan is to list through cleaning.Fd() and test regularity with IsRegularFile against that descriptor. That test probably uses the listing's file type first and falls back to an fstatat without following links, but I still need to check it. Then ::unlinkat goes relative to the same descriptor with flags 0, and the IsRegularFile test keeps symlinks and directories skipped as before.

The old loop stopped quietly on an iteration error, so I need to confirm ListFolder also fails quietly. A test should leave stray temporary files, a symlink with a temporary name and the target itself in the folder. After cleanup, only the regular temporaries should be gone.